Importing a large equipment spreadsheet into the register is slower than it should be: every row costs its own trip to the database, so big sheets take a long time. The import should write many rows at once, and the result must stay exactly what it is today. Each row keeps its place in the register, its own values and link key, an empty name stays null with a null sort key, empty dates get the no-date value, and types that repeat get correct sort keys. Speed must not cost correctness on sheets that don't divide evenly into batches.

Today EquipmentImport turns each checked preview cell into a QVariant through valueOf. It then runs one insert per row through QSqlQuery. Texts are trimmed unless kept as typed, and an empty text becomes null. Numbers go through toDouble, with 0 when empty, and empty dates take DateText's no-date value. Sort keys are made once per distinct text of a column, because types, departments and units repeat. That caching is fine. The cost is the statement per row, and a QVariant and a QString copy for every cell.

My plan is to have TableColumns::insertStatement take a row count and emit one values group per row. The import then binds straight into a prepared statement, 50 rows to a statement, which keeps well within the engines' limits on bound values. The binding helper returns the text it bound, so the sort key comes from that same trimmed text, looked up by string view in a cache keyed by the text, without copying. Doubles are read through DecimalText instead of toDouble. I also want the code lookup in ImportRegisterLookup to prepare its 500-mark statement once and reuse it, padding a short last batch by repeating its last code. Date and time texts from cells can skip QDate::toString's format parsing. I prefer multi-row inserts to simply reusing one prepared single-row statement, because the round trips per row are the real cost. A transaction already wraps the write.

The awkward part is the last statement. When the row count is not a multiple of 50, the final statement carries fewer rows and needs its own shape. Rows must also land in the same order so that F_ID follows the sheet. Every row's values and sort keys must line up with that row's placeholders. An off-by-one in the bind index would silently shift values into the wrong columns or rows.

The existing test only writes three rows, which never leaves the first statement. I'll add a test with 123 rows: two full statements and a short third one. Codes are numbered so order is visible. Every seventh name is empty, to check that a null name gets a null sort key. Names and types cycle, so cached keys get reused, and the other types are unique so the cache also misses. Every fourth date is empty and should come back as 1900-08-14. Amounts of i times 1.5 check the decimal reading.

The test compares rowsWritten against the count and the whole register against the expected rows in order, including the own marker and today's date. Then, walking rows by F_ID, it checks that each name and type sort key equals SortKeys::of the stored text. The name key must be null exactly when the name is. The spec sort key must stay null because spec isn't mapped. That pins order, values, keys and the partial-batch boundary in one place.